Three dialog classes (the test ScriptedDialogs, the GUI's StoppingDialogs and the CLI's ConsoleDialogs) each define the same tell() that turns a notice into a box in the message catalogue's words. That copy-paste should live in one shared place, so every front end tells notices identically and a fix needs making only once.

Today each of the three classes derives from OperationDialogs and overrides tell(const Notice&) with the same one-liner, showMessage(*this, noticeMessage(notice)). Each also pulls in messages/message_catalogue.h only for that. I am moving the override into a base in the messages layer, messages/catalogue_dialogs.h, which the three classes will derive from instead. In the test helper's source this leaves only message(), input() and the file answers, and the catalogue include goes. I am not making this a default in OperationDialogs itself, probably because the protocol layer should not depend on the message catalogue.

StoppingDialogs still stops after a notice, because the shared tell() calls back into its message() override, which runs stopWhenClosing(). The outcome test now checks that one outcome gives exactly one box. It still covers a port failure (8015), not-ready, and both no-ack cases, where a tell() after showOutcome must not add a second box. Other port numbers and the write failure belong to test_vfdctl and test_input_checks.